Configuration keys such as LOGO_IMPRESION, PATHBD, NAMEBD, NAMELIB and ULTIMAORDENTRABAJO are read and written as bare string literals, each with its own default, all through the code. A typo or a mismatched default breaks things without any error. Key names and defaults should be defined once, so every reader agrees on them.

Right now CargarLogo in TDM_RptArticulos reads the print logo with configXML.getValue and the literal "LOGO_IMPRESION", using "--" as the default. It then compares the result against a second copy of "--" to decide whether there is no logo. Elsewhere the same pattern repeats: PATHBD, NAMEBD and NAMELIB are read with "" in one place and QString() in another, and ULTIMAORDENTRABAJO uses a local constant with a default of 0. Nothing ties the key name to its default or to its sentinel. I am moving every access to a shared settings header with typed keys and read/write helpers, and I am adding a named no-image sentinel so that the comparison in CargarLogo cannot drift away from the default.

The callers are TfrmMain::ConectarBD, TDM_General::ConectarBD, which also writes all three database keys back, and SiguienteNroOrden, which reads and writes the integer. All of them switch over together, and the now-unused kConfigFloor goes away. A test should pin down these behaviours. A missing LOGO_IMPRESION must read as the sentinel, so CargarLogo returns early. Missing path keys must read as empty. ULTIMAORDENTRABAJO must round-trip as an int with a default of 0.